The chunk loader's bytecode check is exercised only by a fixed list of seed sources, and the mutation fuzzer starts from those same seeds. Shapes that matter most to the check, like closures over loop variables, nested loops of both kinds, `pare`, `vápara` with labels, open calls, varargs and table constructors, are barely covered in combination. A bug in the check could reject valid compiled chunks without any test noticing. I want many generated programs, stripped and unstripped, to be proven to pass the check, with the count adjustable through `QUELORA_CHUNK_FUZZ_PROGRAMS`. The fuzzer should also start from richer seeds.

Right now the loader test compiles each entry of kSeedSources, runs loadChunk on the result, and expects more than half of them to compile. ChunkFuzz's MutatedChunksNeverCrash builds its seeds with makeSeeds and mutates those. Both depend on a handful of hand-written snippets. The check has to track registers, upvalues, jumps and open results across loops and closures, so a small fixed corpus leaves it mostly unexercised. A false rejection of legitimate compiler output is the failure I care about here, and fixed seeds rarely hit the odd combinations where that happens.

So I'm writing a small program generator in the test file, as a struct holding a std::mt19937. It builds expressions and blocks recursively. Expressions mix comparisons, arithmetic and concatenation, `não`, `e`/`ou`, parentheses, vararg function literals, constructors with `...`, and bracketed call results. Blocks produce `se`/`senão`, `enquanto` with an optional `pare`, `repita` with a closure capturing a local, numeric and `pares` loops whose bodies capture the loop variables, labelled blocks that jump back with `vápara`, multi-result calls and assignments, and an infinite loop that writes a captured local before breaking. Depth is capped: an expression past depth 3 becomes a leaf, and a block past depth 4 only emits assignments, so output stays bounded. Labels come from a counter, so each name is unique. The choice helper takes an initializer_list, which needs its header.

Why a grammar-shaped generator and not more entries in kSeedSources? Hand-written cases only cover what I think of. Random nesting reaches closures inside repeat-until conditions' scope, gotos inside loops inside closures, and similar arrangements I wouldn't write by hand. I still keep it grammar-aware rather than byte-random, because the goal is valid compiler output; the existing mutation fuzzer already covers malformed bytes. The seeds are fixed (424242 for the check test, 777 for the fuzzer), so any failure reproduces. The assertion message includes the source text, so a failing case can be lifted straight into a hand-made test.

Not every generated program compiles. The parser may reject some arrangement, so I first try luaL_loadbufferx in text mode, pop the result and skip the program on error. To keep the generator from drifting into mostly invalid output, I require more than count/2 of them to compile, the same guard the seed test uses. Each compiled program is checked twice, with and without stripping, because stripped chunks lose debug info and the check must not rely on it. The count defaults to 300 and can be raised through QUELORA_CHUNK_FUZZ_PROGRAMS for longer local runs.

For the fuzzer I append 24 generated programs to the seeds, alternating strip on even indices. Only the ones that load go in, and I reset the stack with lua_settop after each attempt, because loading leaves either a function or an error message on it. The mutated chunks then inherit loop, closure and goto structure instead of only the simple seeds.

Separately, RegSet::addFrom in the check's scratch code goes away. I believe nothing calls it any longer, but I'll grep to confirm before removing it. What the new tests must establish is simple: every compiled generated program, stripped or not, loads through loadChunk with LUA_OK, and the fuzzer never crashes on mutations of these richer seeds.